The budget status has nowhere to appear when the program sits in the notification area or is shrunk to the small box. Users want a budget line shown under the tray icon's tooltip and the small box's tooltip. The tray tip's existing 63-character cut must still apply only to the main tip, so the added line does not squeeze it.

Today TrayIcon keeps m_tip, cut by cutTip, and passes exactly that string to add and changeTip. There is no place for a second line. If callers simply appended the budget to the tip before calling TrayIconSetTip, cutTip would count it inside the 63 characters and truncate one or both. So I keep the line as separate state, m_tipLine, and compose what the notification area actually gets in one const helper, shownTip(). It returns the tip alone when the line is empty and otherwise joins them with a newline. TrayIconAdd and TrayIconSetTip switch to shownTip(). A new TrayIconSetTipLine stores the line, returns early when it is unchanged, and calls changeTip only while the icon is active.

On the window side, WindowModes gets setBudgetLine. It forwards the line to the tray and rebuilds the small box tooltip through boxTip(), both when the mode switches and when the line changes in SmallBox mode. Tests should check several things. A line set before TrayIconAdd appears on add. An empty line gives the bare tip. An overlong tip is still cut to 63 characters while the line stays whole. Setting the same line twice does not call changeTip again.